When merging the pet species offered on the update page cannot be saved, the error gives no reason. Users should be told why, for example that the settings file is missing or that a value cannot be stored in the file's encoding. The file must still stay untouched when the save fails.

TIniFile::Update reads the file with ReadFileBytes and hands the parsed TIniDocument to a lambda. It then serialises the document with ToBytes and writes it with ReplaceFileContents. Every failure along that path goes to the same raiseWriteError: the file cannot be read back, the lambda answers false, the bytes have no form in the encoding, or the replace fails. MergeOfferedSpecies is probably its only caller. It cannot tell these cases apart, and its own fallback message is just "Unable to write to" plus the path. I could thread a reason back out of the lambda, but that makes Update's contract awkward for one caller. Instead I will remove Update and its header comment. MergeOfferedSpecies will get the document from ReadForWrite, apply WriteStrings and WriteString itself, and throw EWriteError with the file name and NotStorableReason if either edit fails. It will then hand the document to Write, which reports refused writes on its own.

Several edge cases need to behave correctly. A null IniFile should give a "settings file not found" reason. A failed edit throws before Write, so nothing reaches the disk. The pets and the version still go out together in one write. I also need to check whether <functional> is still needed anywhere else.

Tests should pin down three things. An unstorable species record raises an error that names the file and the not-storable reason, and the file's bytes stay unchanged. A missing config gives the not-found message. A successful merge writes both sections together.